On X11 window managers that answer _NET_REQUEST_FRAME_EXTENTS, a restored window should get exactly its stored frame from the start. Today, a window placed before it is shown is sized as if its whole stored frame were the client area. It is only shrunk once the window appears in its normal state with its decoration known. A window that is first shown maximised therefore comes back on its first restore larger than its stored frame, and only then shrinks. Where the window manager can report the decoration before the window is shown, the window should be placed exactly, so that the first restore also matches the stored frame. Window managers that cannot report it should behave as they do now.

Today PlaceWindowFrame uses the decoration only when the window is already visible, in its normal state, with non-null frame margins. Otherwise it asks FrameRequestFor for a request with null margins, which makes the client the whole frame. It resizes and moves the window to that, and leaves a FrameKeeper. The keeper waits for the window to be shown normally with its decoration known, then shrinks the client once. That covers the placement itself, but a window mapped maximised is restored to the request it was mapped with. Its first restore is therefore the frame grown by the decoration, and only then does the keeper shrink it.

The fix is to learn the decoration before the window is shown. Some X11 window managers answer _NET_REQUEST_FRAME_EXTENTS, and the frame extents source (frameExtentsSource, with canAsk and frameExtents on a QWindow) is meant to ask for it. I will add a small helper, decorationBeforeShow. It does nothing for a window already visible, or when the source cannot ask. Otherwise it forces the native window with winId, asks about the windowHandle, and returns what it was told. A non-null answer is also stored under kNormalMarginsProperty, so the window's normal margins are known from then on. Whether the source reports the margins in device or logical pixels still needs a look, since the test now models the window manager in device pixels at 1x and 2x.

Ordering matters because of gravity. Before the native window is made, a move is the frame's position (north-west gravity). So in the fallback branch I first resize to the full frame size and move to the frame's top-left, as before, and only then ask. If nothing is told, this first placement stays, and a FrameKeeper is created just as now. If the decoration is known, either because the window is already visible and decorated or because the window manager told, I build the request from those margins. Since the native window exists by then, I use setGeometry with the request's client rectangle. The position is then the client's (static gravity), beside the decoration. This also replaces the old visible path's separate resize and move.

resizeClient both lowered the minimum size and resized. The new path needs the lowering without a separate resize, so I split it into lowerMinimumTo. The keeper then does the lowering and its own resize itself. The minimum still has to drop to the client, or a minimum bounded by the screen (at 2x, say) would not leave room for the decoration.

Edge cases need care. If the window manager answers with null margins, the window is treated as undecorated and the margins are not stored. FrameRequestFor with null margins makes the client the frame and the position its top-left. Placed under static gravity with no decoration, that still lands the window on the frame. An empty optional, from a missing handle or no answer, falls back to the keeper. Any existing keeper is deleted at the start, as before. The header comment has to describe both paths and the restore behaviour, and the keeper's comment should say it applies only when the decoration was not known beforehand.

The test should check that the frame's top-left equals the fitted frame's top-left, and stays inside the work area. It should cover decorations told beforehand at 1x and 2x device pixels and decorations only learned later, for stored frames including ones above the screen. It should also check that a window mapped maximised and then restored gets the stored frame.